The `propose` command does not let users control colored output. It should accept `--color` with `always`, `never` or `auto`, in either `--color=X` or `--color X` form and anywhere among the arguments. Any other value should be a usage error that exits with status 2 and runs nothing, so scripts and terminals get predictable output.

Today the command-line parser for `propose` collects REPO, `--model` and repeated `--file` values in any order. The probe subcommand echoes them as `propose|repo|model|files...`. Nothing handles a color choice, so `--color` probably falls into the usage-error path. I will parse `--color` the same way `--model` is parsed, accepting both the `=` form and the separate-argument form. I will validate the value against the three allowed words. When the value is not `auto`, I will normalize it to `--color=VALUE` before handing it to the subcommand. Treating `auto` as the default and leaving it out of the forwarded arguments keeps existing output unchanged.

The tests should pin down that the separate-argument form placed before REPO still works and normalizes to `--color=always`. They should show that `auto` forwards nothing, and that the forwarded color comes after the files and before `--pick`. I still need to check how `--pick` is handled today and keep its position stable. An unknown value like `sometimes` belongs with the usage errors that exit 2. The probe's echo may also need to print the color option.